The external-database test fixture for loading clockings into Postgres still refers to the old namespaces: `extdb` for the worker and the load-clockings machine, `settings` for the ext-db settings record, and `app` for the application context. The project is renaming these to `external_db`, `model` and `state`, so the fixture no longer builds. The fixture should compile against the new names and keep testing exactly what it tests today.

The fixture sets up a `model`-less world: it takes a `settings::ExtDbSettingsRecord&` from `m_app.ExtDbSettings` and turns on a TempovantV3 connection to a Postgres source. It holds an `app::AppContext` and builds an `extdb::ExternalDbWorker`. `runUntilQueueIsStored` drives the `extdb::LoadClockingsMachine` until it has just stepped through `GlngLCS_REMOVE_RENAMED`. The worker sources and the other tests now live in `kl::external_db`, take `state::AppContext`, and use `model::ExtDbSettingsRecord`. The old qualified names here probably no longer resolve. This fixture sits in `kl::test`, not inside the renamed namespace, so every reference has to be qualified with the new name. Unqualified use won't work the way it does in the tests that moved into `kl::external_db`.

The fix is purely a rename. The same types, the same fields, the same state constant, and the same step loop with its default of 60 steps and its failure message. I won't add a namespace alias or `using` directive to paper over the old names, because the point is to retire them. Other places that may still use the old names, such as the worker header and any `app::ProgressWindow` users that now become `base::ProgressWindow`, still need a look. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is preserved.